Document editors for goods and money all read their header and lines through the data module's shared datasets. When another editor or window reads or closes those datasets, an open editor's rows move out from under it. Each editor should keep its document's header row and lines steady, untouched by other windows.

Today the base editor's constructor points m_header at dm.AQoutlist and m_lines at dm.AQoutdetail. Every editor and every list shares those two datasets, so any other window's reads re-point or close them. One change moves both rows under an open document. The lines can simply be rows of the editor's own, made by ownRows over the line table, because nothing else needs to see them. The header is different. An editor opened from a list should work on that list's current row, so a new document shows up there. That means a list exposes its rows through DocumentRowsOwner.

An editor opened some other way gets header rows of its own. A fresh dataset like that is not open until m_docNo is known. So I keep m_headerTable and a flag m_ownHeader, and open the rows lazily filtered by intno. I do this in reloadHeader and locateHeader before the row helpers run, and skip it when the dataset is already active or the number is empty. The header() accessor lets callers such as printing and preview take these datasets instead of the data module's. A test should check two things. First, reading dm.AQoutlist or dm.AQoutdetail elsewhere leaves an open editor's rows in place. Second, an editor opened without a list still locates its header.